The desktop confirmation shown before running an action plan (hard links, copies, trashing) gives only a short question. It gives no way to see, item by item, what is about to happen. The command line's dry run already prints a table of the planned rows: what a link frees, what a copy writes and where, and a total. The desktop question should offer the same rows behind a "詳細" button, matching the dry run exactly, so users can check a plan before confirming it. Declining must still leave the disk untouched.

Today the action-plan run asks the user through the Dialogs interface with a plain yes/no question. The only detail is the message text, so the desktop user sees less than someone running the same plan as a dry run on the command line. That table comes from PlanTable built over the plan with PlanRowBytes. Its TSV form gives one line per item and a final total line. The copy code also has a CopiedBytes helper computing per-item listed sizes, and that helper probably becomes redundant once row bytes come from a shared source.

Rather than formatting a second, desktop-only description of each action, I want the confirmation details to come from the same PlanTable rows. That way the two views cannot drift apart. The Dialogs interface needs a way to carry those rows: column captions, cell rows, and a line below for the total. They should be produced lazily, because building them may touch every item, so the question takes a callable that is only invoked when "詳細" is pressed. ScriptedDialogs records the rows at once so tests can inspect them. QtDialogs and the Yes/All/No/Cancel form need the button and an expandable view. The trash purge and empty-item deletion can reuse the same mechanism.

The test should build a one-item plan twice, once a hard link and once a copy with a destination. Each time it declines the question and checks three things: there are five columns, the shown rows joined by tabs equal the TSV dry-run lines minus the total, and the total (4) appears in the below line. Afterwards the link must not have been made, with a link count still 1, and the copy destination must not exist. That pins down that declining with details shown still does nothing.